Building the chart-of-accounts tree is slow for large charts. Each account currently goes in by key lookup while the tree is attached to the view, so the view reacts to every node. The whole chart should load quickly, with the same keys and labels and the same rejection of duplicate keys.

Today every account goes in through TreeView::Add, given the relative's key and a relation such as tvwNext or tvwChild. Add looks the relative up by key and inserts next to it. The builder also reads TreeV->Clave(actual) on every row to compare key lengths. The root stays in the view the whole time, so even with updates disabled the model is told about each insertion separately. For a big chart that cost adds up.

The builder already knows the parent node in hand, so I'll add AgregaHijo(padre, clave, texto). It should still raise kClaveRepetida for a key already in nodos_, and set the text and the kRolClave data the way Add does. It must also record the key in claves_ and nodos_, so Existe and Nodo keep working while the root is detached. I'll add Reserva to presize both collections once. On the form side, the builder can take the root out of the view, hang the nodes from it, and add it back at the end. It can keep a stack of ancestors and their key lengths instead of calling Clave on every row. A test should check that sixth-level accounts like "A11010100101" are present and readable after the build.